After a message box appears while typing into a cell of the table, the keyboard focus is lost once the window becomes active again, so pressing Enter does nothing useful. The keyboard should return to the table, and Enter should open the next cell for editing, just as it does when no message appears.

In typingIntoCells, when a value triggers a message, the cursor stays on the same column; otherwise it moves to col + 1 and that column's editor opens. What is not covered is where the keyboard goes afterwards. After the message box closes and the window is active again, focus probably does not come back to the grid, or comes back somewhere that ignores Enter. I need to make sure that on reactivation the focus goes to the grid when a message was shown, and to the open editor otherwise. Exactly where to restore it, probably on activation or once the box closes, still needs a look in the table code.

The test should pin both cases down. Under the offscreen platform nothing reactivates the window after a box, so the test calls s.Activate() explicitly. It then checks that QApplication::focusWidget() is the grid in the message case and s.Editor(next) otherwise. In the message case it also presses Return on the focused widget and checks that the column moves to next + 1 and that that editor becomes visible.